EMF test fixtures set up a solid-colour fill by hand. Each test emits its own brush-creation and selection records, and that repetition makes the tests long and easy to get wrong. Tests should be able to request "filled, not outlined, in this colour" in one step. Separately, patching the header's total-size field should reuse the shared little-endian helper instead of an inline byte loop.

The EMF builder chains `record` calls. Setting up a filled shape with no outline takes three records: EMR_CREATEBRUSHINDIRECT for brush 1 with style 0 and the colour, a select of object 1, and a select of 0x80000008, the stock null pen. I'll add one chaining method that emits those three through `record`, so record sizes and counts are still handled in one place. A test then fills in a colour with a single call. I'm keeping it as a builder method and not a free helper because callers already chain on `EmfBuilder&`.

In `take()`, the file size is written at offset 48 one byte at a time in a loop. The shared byte-field support probably has `setLe32`, since other fixtures are moving to `le32`/`le16`. It does the same job, so I'll use it. The existing fill tests should still decode to the same pixels once they call the new method, and the header size must still equal the byte count.